A merge over tens of logs reads each file forward in 1 MiB blocks. Taking one line from each file in turn, it loses the block's data from the processor's cache before using its lines. Forward reads should use a smaller block so merges stay fast, while backward reads keep their large blocks.

Right now dsreader_open sets block_limit to DSREADER_BLOCK (1 MiB) whatever the direction. It lowers the limit only for a regular file smaller than that, down to its size but no lower than DSREADER_SMALL_FILE_BLOCK. A 1 MiB block makes sense backward, where the kernel does no read-ahead and big reads keep seeks few. Forward, the kernel already reads ahead. A merge that takes one line from each of many inputs in turn evicts each block from cache between the read and the use of its lines. So I give forward readers their own ceiling, a 64 KiB DSREADER_FORWARD_BLOCK in the header, and pick the limit by direction. I keep one shared budget scheme rather than tuning the budget, since the per-read sizing already shrinks from block_limit.

The small-file check has to compare against the chosen limit, not DSREADER_BLOCK. Otherwise a forward file between 64 KiB and 1 MiB would get a limit above the forward maximum. The header comments on block_limit and the budget need rewording too. A test should pin that a forward reader of a large file caps at 64 KiB and a backward one at 1 MiB. It should also check that a file just under 64 KiB read forward gets its own size, and that a tiny file still gets at least 8192.